Two things are wrong with the plane (2-D) cap solution. First, a pass given at a point of definition is never solved as symmetric, even when the load and the point respect a mirror plane of the group. Symmetric POD cases lose the benefit that ordinary symmetric passes get. Second, the final attempt that lets a pile row in moving soil close on its own deflections only happens after the full-load step has failed. When the halving ends on a failed row, or on a singular tangent, the run gives up without it.

Today the PlaneCap constructor builds its mirror from passMirrors(pcap, 3, point). That function returns no planes whenever POD is true. The symmetry handling is therefore switched off for any pass given at a point, however symmetric it is. To allow mirrors there, the point itself has to qualify. It must lie on the plane, and no given displacement may cross or leave the plane beyond the tolerance. So passMirrors needs the point's XPOD, KPOD and UPOD, and I pass them in as {point, xpod, kpod, upod}. The space cap and the symmetry echo pass the same data.

Once a POD pass can carry a mirror, the bordered point system has to respect it. Otherwise the Newton increment could drift into the held components. pointIncrement therefore hands traits.mirror to podIncrement. In the bordered matrix, that routine pins the held rows and columns, and their border partners, to identity, and it zeroes the matching right-hand-side entries. This is better than trying to reuse the unbordered solveFree path, because the border couples the displacement and multiplier blocks and both must be held together.

lastAttemptDue is currently inline and returns !traits.pod && ls.wholeTried. A halving that ends on a failed row (outcomeFailed(RUNCTL.KPILST)) or on a singular tangent never tries the whole step. The fallback is therefore skipped exactly where a row in soil moving with the cap swings out. I move the function out of line and also accept ls.lastHalving() combined with a failed outcome. It stays off for POD passes. Tests should cover three cases: a symmetric POD case that now reports a plane, a POD point off the plane that reports none, and a moving-soil row failing during halving that now reaches the last attempt.